When the settings file is saved at close and the disk fills or a size limit cuts the write short, the old settings file can be replaced by a truncated one, even though QSaveFile is supposed to protect it. A save that fails part-way should leave the previous file untouched, with no leftovers beside it. The same should hold for saved fields and the snapshot.

Today SaveSettings opens a QSaveFile on SettingsFilePath(), calls write once, ignores the count it returns, and calls commit. Buffered QSaveFile can report a write that stopped part-way as a success with fewer bytes, so commit renames a short file into place. WriteFieldFile does the same with two writes and returns commit's result. I will add one shared helper, WriteWholeFile, next to SettingsFilePath in the header that says where the program's files live, and rename that header to ProgramFiles. The helper opens the file unbuffered so a short write shows in the count. If the count differs from the size it calls cancelWriting and returns false. Fixing each caller separately would duplicate the check, and the field writer's two writes would each need it, so that writer should encode header and plane into one buffer first.

SaveSettings still reports nothing, because the program is closing. A test should cap writes to 30 bytes during FormClose and check that the old settings bytes are unchanged and that only one file is left in the folder.